The check for whether a header card's keyword belongs to a fit record, older FRGFILnn and FRGAMPnn keywords included, is private to one source file. The rest of the C++ code and the Python module need to ask the same question. They should not each keep their own copy of the rule.

Today is_record_keyword sits inside an anonymous namespace, next to helpers like two_digits and card. It returns true for a fixed list of keywords such as "FRGCORR ", "FRGCONST", "FRGGRADX" and "FRGGRADY". It also returns true for anything whose first six characters are FRGFIL or FRGAMP and whose next two are digits. Nothing outside this file can reach it. The smallest fix is to close the anonymous namespace just before the function and reopen it right after. two_digits and card stay internal and only this one function gets external linkage. I move its comment to a new declaration in the header, which also needs string_view.

The function expects an 8-column, blank-padded key, so anyone calling it has to supply that. The pybind binding handles it itself: it returns false for keys longer than 8 and pads shorter ones with spaces. Tests should check that "FRGCORR" padded to "FRGCORR " matches, that FRGFIL07 and FRGAMP99 match while FRGFILx1 does not, and that a 9-character key returns false through Python.